Every buffer refill in KFile::SystemReadAt costs two system calls: a seek to the position, then a read. On a hot read path this doubles the per-refill overhead. Reads should land at the requested offset in a single call, and reads at end of file should still come back short rather than as errors.

Right now SystemReadAt calls KFile::Seek(position) and treats a mismatch as failure. Only then does it call ReadFile with a null OVERLAPPED. So each refill is a seek plus a read, and it also moves the shared file pointer. I can instead hand ReadFile an OVERLAPPED with Offset and OffsetHigh split from the position. The read then happens at that offset in one call, and nothing else in the function has to keep track of a file pointer. That means the portability layer needs a real OVERLAPPED struct instead of a forward declaration, and its ReadFile has to honour the offset, probably with pread.

There are edge cases. Without Seek to reject it, a negative position now has to be rejected explicitly. A synchronous read given an offset at or past the end fails with ERROR_HANDLE_EOF instead of returning zero bytes. I map that case back to TRUE, so callers still see a short read. The portability ReadFile should mimic this, so both platforms behave alike. Tests should cover three things: a read at an offset returns the right bytes, a read past the end returns TRUE with zero bytes read, and a negative position fails.